The runner tests call POSIX functions like mkdir, chmod, stat, fork and pipe directly, so they only build and run on Unix-like systems. The wanted outcome is tests that reach the operating system through shared helpers. The tests would then say what they mean and could be ported without touching each one.

In the local-path config test, SetUp creates the "Data" folder under the temp dir with ::mkdir and mode 0755. It asserts that the call returns 0, and for that it includes <sys/stat.h>. The same kind of raw call shows up in the driver fixture, the config-file tests and the run mutex tests, where it is done with stat, chmod, geteuid, fork, pipe and waitpid. Each test repeats the same boilerplate, and each one ties itself to POSIX headers.

I'll route folder creation through a MakeFolder helper in the shared test support helpers. That lets this file drop <sys/stat.h> and include the helper header instead. I could wrap mkdir locally, but one shared helper keeps every runner test consistent. The helper has to fail the test when it cannot create the folder, just as the ASSERT_EQ does now. Because SetUp already writes report.doc into the folder, the helper should probably make a single folder rather than a whole tree. The existing path tests still need to pass without any other change.